The plot-setup readers for the axis lengths, window limits, divisions, magnification and shifts each spell out every real keyword as its own read call. Each call passes a flag that marks only the first keyword of a control line as starting a new line, and that flag is easy to get wrong when a keyword is added or moved. The routine that derives cell lengths and angle cosines also recomputes them by hand from the direct metric instead of using the shared lattice code. I'd like this duplication gone, with the control input accepted, the values read and the listing printed all unchanged.

Right now rdaxbx, rdaxbxcx and rdpltmap2 read their values with long runs of control::freadr calls. Each call names a keyword, a count of 1, a float target and a flag. The flag is 1 for the first keyword of an input line and 0 for every keyword after it. So rdaxbx reads ax=, bx= and coscx= as one line, then seven window and division keywords as another. rdaxbxcx reads six lattice keywords, then ten window keywords. rdpltmap2 reads the two magnifications into locals and the four shifts into records::cplt. The information in each run is just an ordered list of keyword and target pairs, but the flag pattern is repeated by hand every time.

I plan to add a small helper in the anonymous namespace. It takes an initializer list of key and float-pointer pairs and calls freadr on each in order. It passes 1 for the first pair and 0 for the rest, so every call site states one input line as one list. I'm choosing this over a table of member offsets or a variadic template because the targets live in different records (cabxy, cabtxy, cdivxy, cplt) and, in rdpltmap2, in locals. Plain pointers handle all of those the same way. The order of the list is the order of reading, which matters because it must match the keyword order on the control line. I'll keep each list in exactly the old order. An empty list would read nothing, and no caller passes one. I'll also add a local alias for cabxy in rdaxbx to match rdaxbxcx. The echo through textio::wfree and wfmt stays as it is.

setaxbx builds a lambda over records::mtrtns.m[2], the direct metric of subsystem 1. It takes square roots of the diagonal for a, b and c, and divides the off-diagonal terms by products of those lengths for the cosines, all in float. This is lattice knowledge sitting in plotting code. I'd rather call crystal::celllen and crystal::cellcos from crystal/lattice.h. Before I do, I need to confirm that they read the same metric for subsystem 1, use the same 1-based index order, and produce float results the same way. If they work in double and round only at the end, the cosines could differ in the last bit and move plotted lengths slightly. The rest of setaxbx, with its wave vector and iax handling, stays as it is.

Alongside this, the integer parser tointeger exists as two private copies. One sits in the control reader and is built on digits(). The other is a hand-rolled copy in the numeric code. I'll make the control reader's copy public, declare it in the control header with its contract, and have the numeric file use it. Both accept an optional sign and digits and reject a lone sign or an empty string. Both also guard against overflow while accumulating, so the behaviour should match. I'll still compare the rejection cases to be sure.

Other readers in the project probably repeat the same freadr pattern. For now I'm leaving them alone and keeping the helper local to this file, until I can see whether a shared version belongs in the control module.

Tests should feed control input through setcontrolinput for each of the three readers. They should check that every target gets the right value, that a keyword split across lines is handled the same as before, and that the printed echo is identical. For setaxbx, a known non-orthogonal metric should give the same a, b, c and cosines bit for bit as the old formulas. For tointeger, they should cover "-2147483648" accepted, "2147483648" rejected, and "+", "" and "12a" rejected with the output left unchanged.